The benchmark that compares Ombric against Lua times each side by wall-clock. On a busy machine a side can lose its core partway through a run, and that waiting time is counted as its own cost. Round ratios then swing with the machine's load instead of showing the work each side did. I want each side timed by the CPU time its thread actually uses, so the per-round Ombric/Lua ratios and their medians stay steady under load. The header comment should say that the times are CPU time.

Right now `Time` takes `std::chrono::steady_clock` readings before and after running the side `times` times and returns the difference in seconds. That is wall time. The interleaved, alternating-order rounds spread load evenly between the two sides on average, but a single round can still take a preemption hit on one side, and that distorts its ratio. The median hides some of this but not all, and on a heavily loaded host the noise is large. What I want measured is the CPU time the benchmarking thread spends in that side.

My plan is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, turn the timespec into double seconds, and use it in `Time` where the chrono clock is used now. I'm choosing thread CPU time over process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because Google Benchmark or the Lua state might run work on other threads, and that shouldn't be billed to the side being timed. Since this is POSIX-specific, `<ctime>` takes the place of `<chrono>`, and `<chrono>` becomes unnecessary once `TClock` is gone, though I should check that nothing else in the file still uses it. The resolution is fine for runs repeated many times. The thing to watch is that time a side spends blocked, for example on I/O or sleeping, will no longer be counted. For pure compute benchmarks that is what I want.

I need to update the file's header comment and the comment on `Rounds` to say that the iteration time is CPU time. To check the change, I'll run it under artificial load. Ratios should stay close to what an idle machine gives, and the correctness check comparing results should behave exactly as it does now.